The command-line tests for numbered demo recording and playback set up the user data folder with forward slashes. At start-up the app spells that folder with backslashes. So the tests never exercise the path form the app really uses, and a bug in how demo names are built or searched under a backslash-separated data folder could pass unnoticed. I want the fixture and every expected path in these tests to use the same spelling as start-up, so that a passing suite means demo recording, playback, pruning and numbering work with the folder the app actually runs with.

Today the fixture's SetUp stores DataFolder() in mData and hands mData + "/" to Tandry::SetUserDataDir. The helpers Demos and Exists, the RemoveFile loop in KeepCountDefaultsToFive, and every expectation on app.mDemoFileName or Tandry::FindHighestDemoNumber then join names with "/". So the whole suite runs against a forward-slash data directory. The real start-up path builds the directory with backslashes, under the app-data folder plus Hollowmere and Moorglen. The suite therefore checks a spelling the shipping code never produces.

That gap matters because the code under test concatenates the user data dir with demo names, lists the folder to find the highest "tandryappN.dmo", and deletes old ones. Any spot that assumes "/" as a separator, or compares paths by text, would behave differently with "\\". The tests would not notice. I want the fixture to mirror start-up exactly. I will compute the app-data folder once, still create the Hollowmere folder and DataFolder() on disk the way the test does now, then set mData to appData + "\\Hollowmere\\Moorglen" and pass mData + "\\" to SetUserDataDir. A short comment will say this copies start-up's spelling, so nobody "tidies" it back to slashes.

I prefer this to changing DataFolder() itself. That helper probably serves other fixtures, and its forward-slash result is still fine for creating the folder. The folder created and the folder named in mData must be the same place on disk. That only holds if the platform layer treats "/" and "\\" alike, which I should confirm in the headless platform code before relying on it. If it doesn't, Demos would fail its ASSERT_NE on the opened file, so the problem would at least show up loudly.

Once mData changes, every join in the file has to follow. That covers Demos and Exists, the RemoveFile loop, and the expected names for -demofile=run.dmo, -recnum, -playnum and the keep-count cases. It also covers the overflow case with tandryapp2147483648 and the direct calls to FindHighestDemoNumber, including the "missing" subfolder, which becomes "\\missing\\". Mixing separators anywhere would make an EXPECT_EQ fail on spelling alone, not on behaviour, so consistency is the point. The absolute -demofile cases, "/srv/run.dmo" and "D:\\run.dmo", should stay exactly as they are. They check that absolute paths bypass the data dir, and the test keeps expecting them returned unchanged.

I must not touch the test for the case without a data folder, since it is about demos living in the current folder. WhatARecordingMakesPlaybackFinds becomes the most telling test. A recorder and a player must agree on one backslash-joined name, which fails if one side builds paths differently. OnlyNumberedNamesCount now checks that listing and pruning under a backslash directory still ignores "TANDRYAPP9.DMO", "tandryappx.dmo", "other5.dmo" and "tandryapp12.txt", removes "tandryapp-2.dmo" when asked, and returns 0 for a missing folder.

If the production code has "/" assumptions, these tests will now fail, and that code probably needs a matching fix. I will check the paths the demo-number logic builds once the suite runs. The tests should pin down that each name the app produces is the data dir as start-up spells it, followed directly by the file name, with no doubled or mixed separators.